The mono-maker insert folds low-frequency stereo content to mono too gently and also makes the side signal louder around its crossover. Below 120 Hz the side only falls away at about 6 dB per octave, and near the crossover the stereo width is boosted by roughly 1.8 dB. A tool meant only to narrow the lows should never widen anything. The side should roll off cleanly below the crossover, at 12 dB per octave and −3 dB at the crossover. The mid must stay untouched. The stereo imager's bands must still add back to the input exactly.

`ComplementarySplit` currently works from the bottom up. For each crossover it applies `Coefficients::crossover_low`, takes that output as band i, and subtracts it from the running left and right signals. Whatever is left over becomes the top band. Because every band is subtracted from the running signal, the bands of a channel always sum back to that channel. That is why applying only (width − 1) × side per band is exact, and why a band at width 1 leaves the samples alone.

The problem is what this means for the mono-maker. With a single crossover and the low band at width 0, the surviving side is the input minus its low-pass. For a second-order low-pass, that complement is not a proper high-pass. Near DC it is dominated by a first-order term, so the lows fold at only about 6 dB per octave. Its magnitude also rises above unity around the crossover, by about 1.8 dB at 120 Hz. So the mono-maker ends up widening the side just where it should be narrowing it.

I can keep the subtraction structure and just turn it upside down. Each crossover gets a `crossover_high` stage. I walk the crossovers from the highest down, taking the high-pass of what remains as the band above that crossover and subtracting it. The lowest band becomes the remainder. Bands still add back exactly, so the (width − 1) × side trick and the bit-exact pass at width 1 both still hold. For the mono-maker, the kept side is now literally the high-passed side: −3 dB at the crossover, 12 dB per octave below, never above unity.

I considered using independent low- and high-pass filters per band, but that would break the exact sum and cancel mono content near the crossover. That is exactly what the file's header comment warns against. Some edge cases need care. The loop counts down with an unsigned index, so I write it as `i-- > 0` to avoid wrapping. High-pass i writes into `side[i + 1]`, and the remainder goes into `side[0]`. That keeps the returned array ordered lowest band first, so callers indexing widths by band should not need to change, though I still want to check them. Walking down from the top assumes the frequencies arrive in rising order. The stereo imager's 250 and 4000 Hz do, but I should confirm every caller sorts them, and I will note the requirement in the class comment. The header comment explaining the split also has to be rewritten.

The mono-maker test should pin down the side gain in dB against a second-order Butterworth high-pass at 120 Hz. The points to check are about −36 dB at 15 Hz, −24 at 30, −12.3 at 60, −3.01 at 120, −0.26 at 240, and 0 at 2 and 10 kHz. It should also sweep the audible range to assert the side never exceeds unity, and keep the check that the mid is untouched at every point. In the stereo imager, the middle band should overlap less with its neighbours now, so its check at 1000 Hz can probably be tightened from a tolerance of 0.1 to 0.05.